Reading a stream makes the reader pass the stream's name around next to its cached record and look up its checksums by name again on every read. The name and the record can drift apart, and each small read pays for extra map lookups. I want each cached stream to know its own name and its checksums, if the file has them. Reads should be checked or raw exactly as now, and damage messages should still name the right stream.

Today `read` searches `guards_` by name and then calls `readRaw` or `readChecked`. Those find the `Stream` through `stream(name)` and hand both the `Stream&` and the name down to `follow`, `readSectors` and `readSmall`, which use the name only for `damaged` messages. So every call carries two things that must agree, and the guard lookup happens on every read. I will store in `Stream` a pointer to its key in `streams_` and a pointer to its `Guard`, both set once in `stream()`. The helpers then take only the `Stream&` and read `*s.name` where a message needs it. Pointing at the map key is sound because `std::map` keeps its nodes where they are. That is also why `stream()` has to insert first with `streams_[name]` and fill the record in place, rather than build a local and move it in.

The guard pointer is only right if `guards_` is complete when a stream is first cached. `readChecksums` now reads its own stream through `stream(entry->name)` before `guards_` is filled, so that record gets a null guard. This is correct only if the checksums stream never has a guard of its own. It is worth a comment on `streams_`, and probably an assertion. The bodies of `readRaw` and `readChecked` still need updating to the new signatures. Tests should cover these cases: a guarded stream still fails on a bad checksum and passes on a good one; an unguarded stream reads raw; the checksums stream reads at opening; and a damaged chain reports the stream's correct name.